When a translation gives no text for a verse, a composed passage shows only the verse key followed by a TAB and then nothing. A reader cannot tell whether text is missing or the display failed. The place should instead carry a short grey note saying that this translation has no text for the verse. The note must appear between the surrounding verses in theme passages, in imported translations and in the whole-text file. The database must keep the verse empty, and searching must not find the note.

Right now the Composer's verse appends the key, ".\t", and then the verse text straight after. An empty Perkthimi therefore leaves a bare key line. The whole-text reading currently yields "\n5:3.\t\n5:4.\t…". The fix belongs at composition time, not in the data. I want one inline emptyVerseNote() next to Verse, so the composer, the RTF reader and the tests all use the same Albanian sentence. When verseText is empty, the composer inserts that note at the body offset and marks that span with a new text::Role::Note. The dayPalette gives this role a mid grey, 112,112,112, which is about 5:1 contrast on white and so still readable. The index still spans the verse as before. Writing the note into the database would corrupt imports and make search match it, so that option is out.

The whole-text RTF file carries its own colours, so the RichTextView writer has to spot the note itself. The rule is: a paragraph whose first run parses as a verse key and whose second run is exactly the note text. That run gets the note format whatever colour the file gives it. Keying on the exact text plus a valid verse prefix keeps ordinary prose from being recoloured.

For this test I blank 114:3 in librezi and open the Xhuzi 30 group. Then I check three things: the plain text reads 114:2's text, then 114:3 with the note, then 114:4; the first and last characters of the note are in the Note colour; and 114:4's text is back in the Text colour. Afterwards the row must be restored so later tests see the original data. The import test also needs to confirm that the stored value stays empty and that searching for the note's words finds nothing.